Redrawing the on-screen plot is slow when a curve has many more samples than the plot has pixels across. Each dense curve becomes one long stroked polyline, and the rasteriser's time grows much faster than the vertex count. The screen plot should redraw quickly for dense curves and keep the same look. Printed output should not change.

Today QtPagePainter::Polyline turns every point into a QPointF and hands the whole run to a single drawPolyline call. SetPen always picks Qt::RoundJoin. With thousands of vertices, one stroked path has thousands of edges on each scan line, and the stroker also adds an arc at every join. I will draw the polyline in pieces of 32 segments. Each piece gets up to kPiece + 1 points, so consecutive pieces share their end points and the line stays unbroken. A single-point input would now draw nothing, so it needs its own drawPoint. I will keep round joins only where the device width is at least 3, and use bevel joins for thinner pens. At those widths they put down much the same ink.

The painter is only half of it. On screen, DrawCurves gets a denseBars option. When it is set, the style is colour, and a curve has more than two samples per dot, the curve is drawn as one filled bar per device column instead of a polyline. Each bar after the first also spans the last level of the column before it, so neighbouring bars join. The screen pen drops to 0.75 pt, one pixel at 96 dpi. A test should check that pieces overlap at their shared end points, that one-point and two-point inputs still draw, and that the join style switches at width 3.